The crash-reporting package test file no longer matches the project's current formatting rules, and neither do the neighbouring sources it is reformatted alongside. Its include block still puts the header under test in its own group above the system headers instead of sorting it with the other project headers. Several statements are wrapped for a narrower column limit, or are left too long for the wrap the formatter now expects. I want the file brought into line with the formatter so that running it produces no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

Today the file opens with the include of crashreporting/BBXPackageReportOperation.h, followed by a blank line and then the gtest and system headers. The other project headers (support/temp_dir.h and tests/crashreporting/report_package.h) sit in a later group. The formatter as now configured probably doesn't treat the tested header as the main include. So it should move into the quoted group, sorted ahead of support/temp_dir.h, and the leading group goes away. Other code may depend on the header coming first to prove it is self-contained, and that still needs a look. Since the file includes it before gtest, I think that was being checked here.

The rest is line wrapping. The width the formatter now uses is clearly wider than before, probably around 120 columns. The changes to the other files point the same way: packagedPathWithName's signature, the BBX_SDK_LOG call and the debugLog call each collapse onto one line, and some long calls get re-split. In this file, the label and text of the "the close finds the disk full" case now fit on one line. The `plain` assignment built from std::find no longer breaks at the `!=`. Instead it breaks after the `=` and keeps the whole comparison on the continuation line.

The makeReport map is the one spot that looks odd. Three of the values are a raw string literal followed by an adjacent "\n" literal. The formatter breaks between adjacent string literals, so each "\n" goes onto its own line, aligned under the raw string. That is only layout. The compiler still joins the literals, so every file written still ends in a newline.

I am not hand-tuning any of this. I am running the project's formatter, so the result is whatever the configuration gives and the next run is a no-op. Nothing about behaviour changes: no test cases, expectations or labels differ. So there is no new test to write. The existing tests in this file, including CompressesCompletelyOrLeavesNothing and AFailureNeverLosesAFile, should still build and behave as before. A formatter check over the file should also come back clean.